File names given on the command line or picked in dialogs come in as UTF-8 text. Today they reach the file system as raw narrow strings. Where the narrow encoding is not UTF-8, which is typical on Windows, names with non-ASCII characters can miss the file or make the wrong one. Every file path the tool takes should keep its characters intact.

In the produce command, the production log name from the command line, produce.log, goes straight into production::ProductionLog::open as a std::string. That lets it turn into a path through the narrow-string constructor, which reads the bytes in the platform's native narrow encoding rather than as UTF-8. On Windows a log path with accented or non-Latin characters probably gets mangled, so the log either fails to open or lands under a garbled name. The fix is to convert explicitly with fileio::pathFromUtf8 when building the path. It is the same conversion I am applying at the other string-to-path boundaries: the backup path and its check, the simulator state folder, firmware packing and update, the parameter and service-image files, and the AES file routines.

An empty log still means no log. The emptiness check stays on the string, so only a non-empty name is converted. The error message is still the text that ProductionLog::open reports. A test should pass a log name with non-ASCII characters and check that the file appears under exactly that name.